The source files don't follow one consistent layout. Case labels in some switch statements sit flush with the switch, while others are indented. Some one-line statements and some long conditions and calls run past the usual width, and trailing comments and table columns are misaligned. I'd like the code brought to one uniform style, enforced by the project's formatter, so that future changes produce clean diffs and reviews stop catching whitespace nits. Behaviour must not change.

In this file, EscapeRegText and RegTextLineError use the compact switch style. The case labels align with the switch keyword, and each case body shares its line with the label. For example, `case '\\': out += "\\\\"; break;` and `case RegTextLine::Kind::BadKey: return "bad key line";` are each a single line. ParseRegTextLine has one condition that chains the position check, the '=' check and the ParseRegValueData call, and it runs just past the column limit. Nothing is wrong semantically. The problem is only that the style differs from neighbouring code, and a formatter run would probably churn these lines.

I'll apply the project's formatter rules by hand, or run the formatter, rather than inventing a local convention. Case labels get indented one level inside the switch, and each statement goes on its own line. The long condition wraps after the `||` that precedes the negated ParseRegValueData call. The escape cases must keep exactly the same characters and keep their break statements, so that nothing falls through. The default case stays last with no break, as it is now. In RegTextLineError, the grouped Blank/Key/Value labels still fall through to a single break, and the trailing `return ""` remains.

The same treatment has to go to the other sources. That includes the ErrorText switch, the import loop's switch, the wrapped fprintf in Report, the short predicate functions in the date parser, and the kNames table column alignment. No test can observe whitespace. The existing tests for escaping, line parsing and error text should pass unchanged, and a formatter check in CI would keep the layout from drifting again.